When a movie sits on a network share that has stopped answering, clicking it and then moving on leaves its open and its teardown stuck in reads that never return. A few of these pile up, and then even files on the local disk stop opening. The player is effectively frozen. Each abandoned movie should go away without holding anyone else up. An open whose first buffer never arrives should fail promptly, with its own reason that the file stopped answering. Local files clicked afterwards must still play.

Today the header knows only PrerollMs as the wait for a first buffer. The failures it lists cover a bad file, a missing decoder, no media system, and cancellation; nothing says the file stopped answering. Open builds a pipeline while holding one of the limited opening slots. Taking that pipeline down waits for its streaming threads, and on a dead share one of those threads can be stuck in a read forever. So the slot is held while the teardown waits, and later opens queue behind it.

I'll add a NotAnswering failure, and a LetGo that mutes the movie, detaches it from its thread and deletes it on a detached thread of its own. That way no shared worker is blocked, and a second stuck movie never waits behind the first. Open gives its slot back before any teardown. It takes the slot again before trying playbin as a fallback. A movie that is not answering is handed to LetGo and not destroyed in place.

For tests I want a few things exposed. SetPrerollMsForTest shortens the wait. BeingLetGo and PipelinesUp are counters; the pipeline counter is a static atomic that Teardown decrements. The test should mount a stalled share, cancel two or three opens on it, and check that a local mp3 still opens in good time. While I'm in here, m_tooLarge records a video whose picture is too big to decode.